When reading a PIN retry counter fails (for example, the token answers with an error), the state is marked unknown in a way that makes every process read both counters again at its very next request. With several applications open, a token that keeps failing is asked on every single request, with no pause. Failed reads should be held to the same pace as successful ones: across all of the user's processes, at most one read a second, failures included. After a failure, both counters should be read again a second later.

Today a failed read, in either ReadPinState or ReadOnePinState, calls ForgetPinState. That clears m_pinStateKnown and stamps the shared PIN clock with time 0. In RefreshPinState, a time of 0 (or an unknown state in this process) means "read both counters now". So after a failure, the next request in any process goes straight back to the device. If that read fails too, it stamps 0 again. Nothing in the clock tells "never read" apart from "just tried and failed", and the one-a-second limit does not apply to a failing token.

My fix is to stamp a failure with the current time, from g_pinClock, instead of 0, and to record that the attempt failed. I need a third field in the clock block. Offset 8 holds the next-PIN byte, and kPinClockSize is 16, so a byte at offset 9 (kPinClockFailed) fits without growing the block. StampPinClock takes a failed argument. Successes pass false, and both failure paths pass true. The signature in the header changes to match, and the comments describing the clock layout need updating.

I keep ForgetPinState stamping 0 and have it pass failed as true. It means "nobody knows, read now", which is still wanted when the state is thrown away deliberately. Since the time is 0, the failed byte does not delay anything there. I also add a Replicate(false) call after MarkChanged in StampPinClock. I expect it pushes the stamp out so other processes see it promptly, but what it does with false still needs a look.

RefreshPinState needs a new decision order. Reading the clock now also picks up failed. A time of 0 means read both counters at once. So does an unknown state in this process when the clock does not report a failure: this process's first request, or a state nobody knows. Otherwise, if less than kPinStateMaxAgeMs has passed since the last stamp, I do nothing. Once that time is up, a failed flag or an unknown state in this process means reading both counters, because after a failure the single-counter rotation would leave one PIN stale. Only when all is known do I read the one counter named by next. This ordering also handles a process whose state is unknown but which sees a recent failure: it waits out the second rather than adding its own attempt. The path without a clock keeps its current behaviour, reading only when this process does not know the state. I just restructure it so that path returns early.

An alternative the code suggests is to keep the failure local to each process, for example by not touching the clock on failure. That would let each process retry on its own schedule, and the point is that the user's processes together stay under one read a second. So the failure has to live in the shared clock. Keeping the rule that a process with an unknown state reads at once whenever the clock does not report a failure matters too: otherwise a newly started process would wait up to a second for state another process already reads fine.

A test with an injectable g_pinClock and a device whose reads fail should pin down several things. Two refreshes within the age after a failure cause a single device read. Once the age has passed, the retry reads both counters rather than one APDU. A later success clears the flag and resumes the alternating single reads. ForgetPinState still causes an immediate read. A second process sharing the clock should stay held back by the first process's failure.